The `record` command can raise alarms on the instantaneous level, but it cannot check a recording against noise limits while the recording runs. Today you can only do that afterwards with the assessment command's `--limit`. Operators want the logger to watch limits live. One kind is a period figure (laeq, lmax, l10 or l90 over 15min, 1h and so on, within given hours). The other is a rolling LAeq over the last few minutes. Each limit should allow an optional warning level. The logger should report each alarm or warning on stderr, repeat it while it lasts, let it end with some hysteresis, log the events to a file, publish them, and let notifications tell them.

At present the record command reads its flags into RecordFlags, and those cover alarms, publish, haDiscovery, periods and notify. The option rows offer --alarm, its bridge and events, the publish rows, and --periods. readRecordOptions builds RecordOptions from the clock, start, port, file, seconds, stop, daily, publish and the alarms. It refuses --notify when there are no alarms, with the message "--notify needs --alarm: it tells the events". Nothing about limits exists on the recording side. The rule parser, limitRuleOf, sits privately inside the assess options code, so the assessment command alone can read a FIGURE,T,FROM-TO,DB text.

I mean to add a RecordLimits component with its own Flags: the repeatable limit texts, a hysteresis and a repeat interval. It gets embedded in RecordFlags as limits, beside alarms, in the same way alarms and notify already work. Doing it this way keeps the record command thin, because parsing, validation and the watching itself stay in RecordLimits. The rule parser moves into a shared place that takes a syntax mode. The assessed syntax keeps refusing the logger-only forms, so `laeq~5min` and `warn=` still fail under the assessment command with the old "--limit takes FIGURE,T,FROM-TO,DB (like" message. The new rows are --limit (FIGURE,T,FROM-TO,DB[,warn=DB], or laeq~T for a rolling LAeq judged at every sample), --hysteresis (default 1 dB) and --repeat (default 300 seconds). The --hysteresis and --repeat help texts state their defaults.

Event logging is the subtle part. --events currently needs --alarm, and RecordAlarms::read refuses it otherwise. I don't want a second event-file flag. Instead, limit events go to a sibling file named after EVENTS plus -limits-YYYY-MM-DD, and I update the --events help to say so. That means RecordAlarms must accept --events when limits alone are given. I copy flags.alarms into a local alarmFlags and set alarmFlags.limits whenever the limit list is non-empty. RecordAlarms then skips its "needs --alarm" refusal for events only, and its message grows to "--events needs --alarm or --limit". --bridge still needs --alarm. RecordLimits::read takes flags.alarms.events so it knows where to write, along with seconds and talk. A refusal from it goes back through talk.refused, the same way the other readers report theirs.

RecordOptions gains a limits pointer that is null without --limit, passed straight after alarms. Positional aggregate init means the header's member order has to match, and it does: limits comes right after alarms. The notify check becomes "needs --alarm or --limit: it tells their events", because notifications can now tell limit events too. On the publishing side, samples carry a "limits" array and limit events get their own message. Those belong to the session and remote code, but the session's limitRuleTexts has to agree with the rule texts as given.

There are edge cases. Limit reading happens after the --periods check, so a --periods usage error still comes first. A refusal from a limit text has to name the text. Events on their own, with no alarm and no limit, must still be refused. Parsing the limits when the list is empty should yield no RecordLimits at all, so options.limits stays null and the notify check still refuses --notify without either flag.

Tests should pin down several things: --events accepted with only --limit and refused with neither; --notify accepted with only --limit; --bridge still refused without --alarm; the assessment command still rejecting `laeq~5min,23-07,45`; and a bad limit text refused with the offending part named.